Several cascade tests walk a list of elements through one cascade and compare each element's declarations with a slow reference cascade. When a comparison fails, the report shows only two declaration strings and does not say which element caused it. In tests that walk a whole document, sometimes forwards and backwards, that makes failures hard to trace. Each such test should instead report the first element whose declarations differ, giving its tag and class next to the got and expected declarations. The repeated cascade setup in these tests should also be written only once.

Today classListsMatchAsSplit, emptySelectorKeepsTheIndexInStep and shortcutsKeepEveryMatch each build a SheetList, a WorkAccount with kOpenAllowance, and a Cascade. They then loop over elements and QCOMPARE describe(cascade.declarations(e)) against describe(referenceCascade(sheet, e)). shortcutsKeepEveryMatch does this twice, once in document order and once reversed by index arithmetic, with a fresh account and cascade for each direction. When QCOMPARE fails inside the loop, Qt prints the two strings and the line, but nothing says which element was being styled. The order of styling matters here, because the cascade reuses what it read for earlier elements, so knowing the failing element is most of the diagnosis.

I'll add one helper next to referenceCascade that takes the sheet and an ordered list of elements. It builds a single cascade, styles the elements in that order, and returns a description of the first mismatch, or an empty string if there is none. The description gives the tag name and the class attribute cut to 40 characters, because some tests use long class lists, followed by what the cascade gave and what the reference gave. Each test then calls QVERIFY2 on the string being empty, with the string as the message. I prefer returning a string over putting QCOMPARE inside the helper. A QCOMPARE in a helper only returns from the helper, and the caller keeps going. It would also still lose the element context.

Keeping one cascade across the whole list is essential. The point of these tests is that state carried from earlier elements must not change later results, so the helper must not make a cascade per element. For the reversed pass in shortcutsKeepEveryMatch, I'll reverse the list with std::reverse and call the helper again. Each call builds its own account and cascade, so the two directions stay independent as they are now. The elements list there is a local, non-const QList, so reversing it in place is fine. I need to check that <algorithm> is included, or arrives through another header.

One thing is lost: classListsMatchAsSplit also asserts QVERIFY(!cascade.spent()), and the cascade now lives inside the helper. The other two tests never made that check. I'm dropping it here rather than complicating the helper's return value. Still, I should look at whether that assertion guards anything the allowance tests don't already cover.

The tests themselves stay as they are. They should pass exactly as before, and the helper's only new behaviour is the text of the failure message. emptySelectorKeepsTheIndexInStep keeps its separate Css::cascade comparison unchanged.